The players and high-score windows do nothing today. Buttons the interface file wires up, such as Change Player on the title, Delete, Rename and New Player, the your-name prompt, the high-score table and its Clear button, have no handlers in the game. Players cannot be created, chosen, renamed or deleted, progress is not kept per player, and high scores cannot be viewed or cleared. Each of these buttons should carry out its action, and the players file should stay current as players make progress.

The engine hands the interface file's method names to handlers through `RegisterInterfaceMethods`, which calls `methods.Register` once per name. The title, the after-game window, the logo links and the hint windows are already registered there. The players and high-score names are not. A test keeps a "waiting" map of names that have no handler yet, and `WTitle_BChangePlayer_MouseUp`, `WDelete_BOk_MouseUp` and the three high-score handlers are on it. Elsewhere `LoadMapAndPlayers`, `SavePlayerState` and the your-name, new-player and rename OK handlers are empty stubs, so clicking these buttons does nothing.

The handlers themselves belong in their own players flow source, which owns the players file, the high-score table, the current player name and the grid rows. This file only registers each interface name against its member function, except the grid's mouse-down, which is registered against the Done handler, in the same style as the existing registrations. That covers changing player (Done, Cancel, Delete, Rename, a double-click on the grid, and the grid's mouse-down), the delete confirmation, the new-player, your-name and rename OK buttons, and the high-score open, Clear and clear-confirmation buttons. I use one lambda per name rather than a table of member pointers, because the surrounding code does it that way and it reads plainly. I put them under a comment that points to the players flow file.

Once these are registered, the players and high-score entries come out of the test's waiting map. Only the demo and options handlers should remain there, so the test that every method the interface file calls has a handler keeps checking the rest. The empty stubs for these functions have to go as well. A screen-flow test should pin down that a whole run ends with the expected current player in the title's state dump. It should also check that the players file then holds the progress of the last level finished: scene, level index, score, mode and levels done. A lost level and the return to the title must not overwrite that progress.